The firmware update tests live in the catch-all `dlk` namespace, while the code they exercise belongs to the config component. Move them into that component's own namespace, as the other config and server_edit tests are moving, so each part of the project keeps to its own scope.

The firmware update test file opens `namespace dlk` and then an anonymous namespace. Inside it, the fixture `FirmwareUpdateTest` names the temp folder helper as `testing::TempFolder`, which resolves to `dlk::testing` because of the enclosing namespace. I am changing the enclosing namespace to `dlk::config`. Once I do that, an unqualified `testing::` is looked up from `dlk::config` outward. If `dlk::config` has a nested `testing` namespace, probably for fixtures like `SimulatedUnit`, the lookup lands there and stops before it reaches `dlk::testing`. That is why I spell the helper as `dlk::testing::TempFolder`, not the bare name.

The other config files, the GRF file test and the benchmark, get the same qualification. Some of the server_edit tests do it through `using dlk::testing::TempFolder`, and the rest spell out `dlk::testing::TempFolder` in full. Gtest's `::testing::Test` is already fully qualified, so it needs nothing. The closing namespace comment has to match the new name. No behaviour changes. The test is simply that the existing firmware tests still compile and pass.